When a server ends an HTTP/2 connection gracefully with GOAWAY, the pool fails some requests the server never saw. These are requests that libcurl starts on the closing connection after the GOAWAY has arrived. They fail with a bare CURLE_HTTP2, no error text and no response. The caller cannot tell that they are safe to resend. The pool should send such a request once more, on a fresh connection, and leave alone any failure where the server may have processed the request. A retried request should still respect the caller's overall timeout. The documentation should say exactly what is and is not resent.

Today `multiplexed_exchange` builds one request. It takes an engine from `state->enter` and runs a single buffered transfer on it. It then calls `state->leave` and rethrows any error. A generation is only retired by counting: after kRequestsPerEngine starts, new requests go to a fresh engine. Nothing reacts to a GOAWAY. The engine that holds the closing connection stays live, and libcurl may keep putting new requests on that connection.

Against Node's server with libcurl 7.88.1 and nghttp2 1.52, a graceful GOAWAY produces three distinct outcomes. First, streams above the last stream id, or streams refused with REFUSED_STREAM, are retried by libcurl itself, up to 5 times. Second, a request started on the connection after the GOAWAY never gets a stream, because nghttp2 refuses to open one. That request ends with CURLE_HTTP2, an empty error buffer and no header bytes, even though the upload counters claim it was sent. Third, stream resets with other codes, or a connection that ends under open streams, may have been processed, and libcurl does not say which. Only the second case is one the pool can safely resend. I will document all three in the file header so the boundary is explicit. I will also note that libcurl resends, on its own and with no way to turn it off, a stream whose connection died before any answer came.

For detection, `finish_transfer` will set a `never_sent` flag on the Transfer whenever the code is not OK and no earlier error is already set. The flag is true only when the code is CURLE_HTTP2, the error buffer is empty and `header_bytes` is zero. That combination is the only ending observed with that code and no text. I prefer it over reading CURLINFO_REQUEST_SIZE or the upload counters, because those report the request as sent anyway.

The retry has to go to a different engine. libcurl might otherwise pick the same closing connection again. So `leave` takes a `gone_away` flag. When it is set, `leave` raises the generation's `started` to at least kRequestsPerEngine, and the next `enter` then opens a new engine. The old generation still retires through the existing in-flight logic. That is cheaper than adding separate eviction, and it helps other callers too. I allow exactly one retry (`attempt == 0`). A second never-sent failure is rethrown rather than looping.

Edge cases come next. The request is moved into the transfer, so for the retry I rebuild it from `transfer->url` and `transfer->body` with the original headers. That means the headers must now be passed by copy instead of moved on the first call. The caller's timeout spans both tries. I record the start time, subtract the time spent from `options.timeout_ms`, and raise `timed_out_error()` if nothing is left. I also keep `transfer` as a shared_ptr outside the try block, so the flag can still be read after `start_engine_transfer` throws. If `make_transfer` itself throws, `transfer` is null and no retry happens.

The public comment on CurlH2Pool needs to describe this behaviour. For the test, I will use a Node server that closes every connection gracefully after a batch of requests. It should send GOAWAY with the newest stream above the last stream id and refuse one stream on some connections. The test drives many concurrent callers with unique ids. It then checks that every call got a 200 naming its own id with a count of 1, that there are no failures, and that the server reports zero duplicates. It also checks that the server did report streams above the last id and refused streams, so the scenario was actually exercised.